Two benchmark programs each carry their own copy of a helper that reads the process's CPU time, plus a near-identical event-loop sleep helper. One copy also mixes integer and floating-point arithmetic carelessly. I want a single shared way to measure process CPU seconds so the benchmarks stay consistent and don't drift apart.

Today the link benchmark's afterUnplug and the port-watch benchmark's idleCpuPercent each call a local processCpuSeconds. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and each also defines an idleFor helper that runs a QEventLoop until a single-shot timer fires. The two CPU-time copies differ slightly. The port-watch one converts tv_sec and tv_nsec to double explicitly. The link one adds the raw tv_sec to tv_nsec / 1e9. I'll put one kaeProcessCpuSeconds, using the explicit double form, in the header that already holds shared helpers like kaeResidentKiB. I'll include ctime there so callers no longer need it.

For sleeping, I'll replace idleFor with the existing waitMs rather than adding another helper. That only works if waitMs actually sleeps in the event loop and doesn't spin. I still need to confirm that, because afterUnplug's measurement assumes the CPU time it sees is the link's alone. Both benchmarks must include the shared headers and drop their local definitions and their ctime include. A check should confirm that the CPU figures and pass/fail verdicts keep the same meaning.